Several tests connect a controller window's main socket to the fake unit by copying the same five steps: set host, set port, connect, wait for the client state, wait for the unit to accept. This is duplicated and easy to get subtly different. Tests should connect a controller to the fake unit in one consistent, reusable way.

In imageSentAsObjcopyMakesIt the test sets window.sockMain's remote host to UnitAddress and its port to FakeUnit::Port. It calls connectToRemote, uses QTRY_COMPARE until the state is ClientSocket::Connected, and then verifies unit.waitForConnection(). TestHostileFiles::init has the same sequence, and TestUpdateTransfer::connectToUnit has a variant that uses QTest::qWaitFor with 5000 ms. The copies already differ in how they wait. I am moving the sequence into FakeUnit as connectClient(ClientSocket&, int timeoutMs = 5000). It takes the unit's own m_address and Port, so a caller cannot point the socket at the wrong address.

The helper returns a bool rather than using QTRY_COMPARE, because QTest macros only work inside test functions and connectToUnit also returns a bool. fakeunit.h gets a forward declaration of ClientSocket, and fakeunit.cpp includes the platform header. I will keep the default timeout at 5000 to match the existing callers. The existing tests exercising the transfer paths should still pass unchanged.